Key and value names in the registry store ignore case only for ASCII letters. "Software\Ärger" and "Software\äRGER" open two different keys, and writing a value as "ПРИВЕТ" and then as "привет" leaves two values where Windows would keep one. Names should ignore case in every script, the way Windows does. Distinct letters such as "A" and "Ä" must stay distinct. Databases that users already have must keep working after the upgrade: every existing key must still be found under any casing, and nothing may be lost.

The keys and entries tables declare their name columns COLLATE NOCASE. The uniqueness of (parent, name) and the primary key (key, name) both rest on that collation. SQLite's built-in NOCASE folds only the 26 ASCII letters, so anything outside ASCII compares byte for byte. That is the whole cause: OpenKey, WriteValue and ReadValue all go through those indexes, so "Ärger" and "äRGER" never meet.

The least invasive fix keeps the table definitions and replaces what NOCASE means. In Configure I register my own collation under the name "NOCASE" with sqlite3_create_collation_v2, which overrides the built-in one for this connection. Its comparator, CompareWithoutCase, folds both sides with UnicodeLowerCase and compares the results. Another approach would be a new collation name or a stored folded-name column. Either would mean rewriting the tables and copying every row, and the schema text would differ between fresh and old databases. With the override, the existing column declarations simply gain the right meaning. The cost is one fold per comparison, which I accept for registry-sized data.

Existing files are the trap. Their indexes were built under ASCII-only ordering, so a B-tree search under the new comparator can walk to the wrong place and miss a key that is really there, even under its exact stored spelling. So SchemaVersion becomes 2 and the setup script runs REINDEX before the INSERT OR IGNORE of the root keys, with user_version set to 2 afterwards. The collation has to be registered before that script runs, or REINDEX would rebuild with the old ordering. One case I still need to think through: a version-1 database might hold two names that only now fold together, and REINDEX would then probably hit the uniqueness constraint. That needs a look rather than being ignored.

Transaction also changes in the same change, so that an Update can wrap several operations. That serves the all-or-nothing import work and is not needed for the collation itself.

Edge cases I want the tests to cover. First, several scripts: Latin with diaeresis and acute, Cyrillic, Greek with tonos, Polish, and Turkish dotted İ. Second, a key opened under the other casing must return the same id. Third, two writes that differ only in case must leave a single value, holding the second text, readable under either name. Fourth, all six cases are distinct from one another, so the number of child keys under "Software" must equal the number of cases. Fifth, "Arger" and "Ärger" must still create different keys, because case folding must not become accent folding.

The migration test builds a version-1 database by hand through sqlite3. It uses the old CREATE TABLE text, only the HKEY_CURRENT_USER root, and a handful of non-ASCII names plus "Zebra", so that a lookup really has to walk the index order. It sets user_version 1, then opens a TRegistryStore on the file. Each name must be found as stored, under UnicodeLowerCase, and under AnsiUpperCase, all giving the same id. KeyNames must count exactly the inserted names, so nothing is duplicated or dropped. HKEY_LOCAL_MACHINE must now exist, which shows the root-key insert ran on the upgraded file.